The damaged-logic check runs before compiled logic is read, and even when the logic is clean or absent it pays a full out-of-line call with a switch. The clean case should be nearly free and inlinable. Refusals must keep their exact current methods and messages.

Today RefuseDamagedLogic lives in the source file. It returns early when FLogic is null, fetches FLogic->Fault(), and switches on Kind: kNone returns, and kUnknownByte, kJumpBack and kJumpPast each fail with their own method and message. kDamaged falls through to the generic "Compiled logic is damaged at position" failure. Almost every call ends in the kNone or null branch, yet each one still crosses a call boundary. I plan to put the hot test in the header: it refuses only when FLogic is non-null and Kind is not kNone. The cold reporting moves into a private [[noreturn]] const helper that takes the fault.

Because the helper is only reached with a real fault, its switch no longer needs a kNone case. I use default where kDamaged was, so kDamaged and any later kinds still reach the generic damaged message. That also keeps the compiler quiet about kNone not being handled. Other callers of RefuseDamagedLogic should need no change, since its name and signature stay the same. Tests should pin down that null logic and fault-free logic pass silently. Each fault kind should still fail with the same method name and message as before, including the position in the damaged case.